The night checks do not see what a run of a package will actually touch. They guess which packages a script loads by scanning its quoted strings. So they miss names that the script builds from global variables or from `--global` overrides, and they count steps that are disabled. They also read connection servers and export-file paths their own way. The checks should report the packages a run would load, the server folders and source files it would open, and each step's switch, exactly as the runner itself evaluates them.

Today the checks tool carries its own copies of the runner's reading of a package. It has a `hostPath` that turns "\" into "/" and its own `connectionText`, which is also declared beside the tasks. It also has a small VBScript literal scanner that pairs each quoted string with the name before it, as in `LoadFromSQLServer "…"`. That scanner is the weak point. A script that concatenates the server or package name, reads it from a global variable, or sits behind a disabled step gives a different answer from the run. A "(local)" data source has no meaning without the folder the package came from.

I could grow the scanner, but that would mean a second VBScript evaluator that drifts from the real one. Instead I want the runner to expose what it does. `scriptLoads` runs each non-disabled step whose script creates a "DTS.Package", using the run's global variables and a launcher that only loads and never runs. Each load is recorded with the store's result, or with the error text that would fail the step. The script is not allowed to create a FileSystemObject, so a check cannot write files. If a script fails partway, the loads it made before the failure still count, and the run is left to report the rest. `connectionServer` maps "(local)" to `localServer`. `sourceFiles` lists export files only for steps that run, with "/" as the separator. `connectionText` moves into this header, so its old declaration goes and its callers need to be updated. The switch is the first global, stored as a Boolean or a number, that the script names in double quotes.

Tests should pin down these cases:
- a package name built from a global and overridden on the command line;
- a disabled step, which must be left out;
- a "(local)" server;
- a store load failure and its message;
- a script that fails after one load;
- a backslashed source path.